Connection strings can name SQLite, PostgreSQL, ODBC/SQL Server or CSV, but not ClickHouse. A string with "Provider=ClickHouse" is rejected as an unknown provider, so there is no way to query a ClickHouse server. It should be accepted and connect over ClickHouse's HTTP interface. Data Source should give the host and optional port, defaulting to 8123, and the usual catalog, user and password keys should carry the database and login.

Today TDbProvider has four members: SQLite, PostgreSQL, ODBC and CSV. TConnectionTarget holds a file path, the libpq parameters and an ODBC string, and nothing fits an HTTP server. ResolveConnectionString throws EDbError for any provider it doesn't recognise, so ClickHouse fails before any backend gets involved. I'll add dpClickHouse with the explicit value 4 so the existing values stay as they are. The target gets four plain strings: HttpUrl, Database, User and Password. The backend can then send basic auth and choose the database without parsing the connection string again. I'm not routing ClickHouse through ODBC, because that would depend on a driver being installed. The HTTP interface needs nothing extra.

The resolver has to handle several Data Source forms. A bare host gets port 8123. "host:port" and "host,port" both work, and a separate Port key overrides the port. An IPv6 literal needs brackets in the URL. A full http:// or https:// address is kept as given, with a trailing slash added. The user defaults to "default". OpenBackend needs a new case for OpenClickHouseBackend, and the header comment must list the new provider. Tests should check the URL in each of those forms, and a quoted password that contains a semicolon. They should also check that a silent server is abandoned once Connect Timeout runs out.